Capturing a workspace with Safari running searches for Safari's windows on desktops that are not shown more than once. That search can take up to a quarter of a second when one of those windows cannot be found, so the wasted time adds up on every capture. A capture reads them once for the privacy check and then again inside Safari's integration. This also happens when the windows are read only for the privacy check. We want a capture to search for them once, whether or not the integration is enabled and whether or not hidden windows are being recovered. The captured windows and context must stay the same.

Today the capture walk's `windowsOf` reads `Accessibility::windows(pid, recoverHidden)`. For Safari it reads again with `true` when not recovering, so that `SafariPrivacy::normalWindowIDs` can check the windows on other desktops. Then, if Safari's adapter is enabled, `SafariAdapter::capture` calls `Accessibility::windows(*pid, true)` again for its own checks. With recovery on and the integration enabled, that is two full searches. With recovery off and the integration enabled, it is still two, after the plain read: the privacy-check read and the integration's read. Each search with `true` is the slow part.

I'll keep the windows the privacy check verified, the ones read with `true`, on the application's windows as an optional `checked` list. I'll give the adapter interface a `captureWithWindows` entry that takes the windows already read. By default it falls back to `capture`, so other adapters don't change. Safari's adapter overrides it and moves its body into a private `captureWindows(pid, live)` that both entries share. The walk passes `checked` when it is present. Restore already holds `live`, so it can pass those too, though I still need to check that restore's `live` includes the windows on other desktops, since the interface promises that. Caching inside Accessibility would also work, but it would hide a cross-call lifetime and staleness problem. Passing the windows makes it explicit. A new window opened between the read and the script was never asked for anyway.

The test should count remote token probes from one `Accessibility::windows(pid, true)` when a hidden window is placed out of reach, and assert that count is large. Then, for all four combinations of recoverHidden and integration, a capture must make exactly that many probes. Safari must still have one captured window, and it must have context only when the integration is on.